The reports for the 2026 court-jurisdiction reforms carry two misspellings in the dunning-procedure notes (note 9 b and note 9 f). Both say "Anstragstellers" instead of "Antragstellers", in the HTML report and in the plain-text report. In the HTML note 9 b the wrong word is also split by italic markup. A new reform report should not repeat these errors. In every reform report, both notes should read "Antragstellers", with no other change to their wording. The 2013 report should keep exactly its current text so that its output does not change.

Each note table, kHtmlNotes and kTextNotes, is a list of NoteEntry values. Each entry has a text, a kind such as kPlain, kFormat or kMinimum, and optionally a scope flag. Note 9 a already uses that flag: its entry is marked kOnlyReforms and describes the local courts' limit since 01.01.2026. Entries with no flag are probably emitted for every report. Notes 9 b and 9 f currently have no flag, so the 2013 report and the reform reports print the same text. That text contains "Anstragstellers" in both tables. In the HTML version of 9 b it is written as "Anstrag<i>stellers</i>".

Correcting the word in place would be the simplest edit, but it would also change the 2013 report, and I want that report to stay as it is. Switching these notes to kFormat and passing the word in as an argument would be heavier than the problem warrants. It would also need changes wherever the arguments for formatted notes are assembled. The table already has a mechanism for text that depends on scope, so I use it. The existing entry keeps its text and is marked kOnly2013. A new entry directly after it carries the corrected wording and is marked kOnlyReforms. I do this four times: HTML 9 b, HTML 9 f, text 9 b and text 9 f. Each new entry gets a short comment saying it is the reform's version of the note above.

In the corrected HTML 9 b I write "Antragstellers" without the italic tags. This matches the text report, which has no emphasis on the word. Apart from the misspelling, every corrected entry must match its 2013 counterpart character for character. That covers the HTML entities, the \204 and \201 escapes in the text table, and the line break and indentation inside the two-line text entries. The kind stays kPlain, so no format arguments are involved.

Inserting entries shifts the position of everything after them. The numbered comments such as "20: note 9 c" and "21: note 10" will then no longer match the array positions. I need to check whether any code refers to these notes by index, for example to attach the footnote anchor of the payment-order row to note 9 c. If it does, those references must move with the new positions, or they must be made to skip entries that are filtered out. The comments should also be renumbered, or at least not left misleading. I also want to confirm that the emitting code handles both kOnly2013 and kOnlyReforms for kPlain entries, not only for kFormat ones as in 9 a. Otherwise a report could show both versions of a note, or neither.

There is also the letter sequence to consider. In the text report each entry carries its own "b)" or "f)", and in the HTML report the lettering comes from list items. Exactly one of each pair is emitted, so the sequence a to g stays intact in both reports, as long as the filtering works as I expect.

A test should render a reform report in both HTML and text form. It should check that "Antragstellers" appears in notes b and f, and that neither "Anstragstellers" nor "Anstrag<i>stellers</i>" appears anywhere. It should also check that each lettered item appears once and in order. A second check should compare the 2013 report against its current output and find it identical. That covers the typo entries still being selected there and the reform entries being excluded.